Several mount fuzz harnesses each build their own scratch directory by hand. Each picks /dev/shm or /tmp, calls mkdtemp, and registers an atexit cleanup through a global pointer. The copies are identical apart from the name prefix, so any fix to how fuzz work folders are created or removed has to be repeated in every harness. I want one shared way to get a per-run work folder that all these fuzzers use.

Right now SetUp in each fuzzer does the same thing. It stats /dev/shm, falls back to /tmp, appends a prefix such as "mount-fuzz-XXXXXX" or "container-mount-fuzz-XXXXXX", and traps if mkdtemp fails. It then stores the Environment address in g_environment so that RemoveEnvironment can remove_all the folder at exit. The only difference between harnesses is the prefix. That duplication is the problem, and the mutable global only exists to feed the atexit callback.

I'll add a small testing helper, FuzzWorkFolder, that takes the prefix and returns a const reference to the folder path. It owns creation and exit-time cleanup, so each harness drops g_environment, RemoveEnvironment and the atexit call. A reference rather than a copy suggests the helper keeps the path alive itself, probably in a static. The fallback order, the trap on failure and recursive cleanup at exit should all stay the same. The rest of SetUp, including the mnt and devices paths under the folder, stays as it is.

The helper also needs a build target that every fuzzer depends on, and other harnesses with the same pattern should probably move over too. A test should check that the returned folder exists, starts with the given prefix, sits under /dev/shm or /tmp, and is gone after the process exits.